The archive form (TArchive) closes at once as cancelled, because its fields are not built yet. It needs its two date fields, its labels and its buttons. The date fields need the same per-key handling that amount fields get. Then users can actually archive or de-archive a date range.

Today the only way a MaskEdit gets a per-key rule is inside MakeAmountField. That function wraps the keyPress callback in an AmountKeyFilter and installs it as an event filter, so the hook exists only for amount fields. TArchive is getting MaskEdit1 and MaskEdit2 for its date range, and those fields probably need their own key handling. Building them through MakeAmountField would be wrong, since that also forces the amount mask, right alignment and the colouring on each edit. Copying the installEventFilter call into the form would leak the filter class out of this file.

So I'll pull the install step into a small exported function and have MakeAmountField call it. Amount fields keep the same behaviour. The header comment says a key is used up when the callback returns true. A test should check two things: a key the rule consumes never reaches the field's text, and amount fields still colour and reformat as before.